Placing part pins is tied to the FreePCB-2 board state: any-angle placement is switched on only when the board came from FreePCB-2. The board should instead say directly whether its parts may stand at any angle, so pin placement follows that and not the source format.

Today build_part_pins hands place_pin the flag board.fpc2.active as `any_angle`, and the comment above place_pin says that FreePCB-2 places parts at any whole angle while 1.3xx boards use only right angles. The loader is dropping the fpc2 board state in favour of a file format tag, source text and per-file rules that the line reader carries. The reader's rules say whether parts may stand at any angle, and read_parts copies that into board.parts_at_any_angle before build_part_pins runs. So place_pin should take that field. Asking the file format instead would tie the geometry back to one dialect again.

The comment should describe the property, not the editor: at right angles the pins keep their exact arithmetic. I'm not changing the mirroring or the rest of place_pin. A test should check that a 1.3xx board keeps exact right-angle pins and that a FreePCB-2 board with, say, a 30° part still places its pins.